Counts and sizes are worded the English way in every language. A language file gives one text per number, so "1 file", "22 files" and "21 files" cannot take the forms Polish, Russian or Ukrainian need. Byte sizes and speeds always show English units such as " B", "KB" and "MB/s". Translators should be able to write forms such as "few 78 = …", chosen by the language's own plural rule, with the plain text used where no form is given. Sizes and speeds should use the units and decimal mark the language file provides. Old files without units should still show English units.

Today the language table maps a number to one text, and text 138 names the interface locale. Size text is built from that locale's number formatting with a hard-coded " B" tooltip, and the transfer figures come from a single progress string. So the decimal mark can follow the language, but the unit names cannot. Nothing lets a translator give more than one wording for a count.

For plurals, I want the loader to accept a form word ahead of the number: "one 78 = …", "few 78 = …", "many 78 = …". It should accept loose spacing, as in "few 78=few" and "  many  78 = many". A lookup taking an id and a count then picks the form from the rule of the locale named in 138. The rule lives in the code, keyed by language, because the project reads its own .lng files and has no Qt translation plural data to draw on. English and German have only "one", for exactly 1. Polish has one for 1, few for 2–4 outside the teens (22), and many for the rest (21, 12). Russian and Ukrainian use one for a last digit of 1 outside 11 (21), few for 2–4 outside 12–14 (104), and many otherwise (11, 114). When the form a count needs is missing, the plain "78 = …" text stands in.

Edge cases matter here. A negative count should follow its magnitude, so -2 is few in Russian. Prefixed lines must not be misparsed into some stray id, so text 0 must stay empty. Loading another file must drop the earlier forms entirely: after loading a plain file, every count gets the new plain text.

For sizes, I'll gather the unit names and the locale from the loaded table into one value. A size formatter and a speed formatter then use it. Bytes show as a whole number and larger units with one decimal. A file with only "138 = en_GB" falls back to English B/KB/MB so old translations keep working. The shipped russian.lng and ukrainian.lng need their units added. I'm choosing language-file units over Qt's data-size formatting, which probably wouldn't let translators decide the wording. The explorer's file list, total line and tooltips, and the transfer status, all move to these formatters. The status tooltip's unit becomes the language's byte name.

The tests run data rows over locales and counts, loading one file that holds all forms plus a locale line. They check the chosen text, that text 0 stays empty, and that reloading a plain file resets everything. For units, they check the real shipped files: 512 → "512 Б" and "512 Б/с", 1536 in Ukrainian → "1,5 КБ" and its speed, 3 MiB in English → "3.0 MB". They also cover the English fallback for a unitless file at 2048 bytes.